A list's remembered selection names its row by the row's source table and key, and the table is identified by its pointer. When tables are rebuilt, for example by a catalog download running inside a context menu's loop, the allocator can put the new table at the freed address. The old selection, or a menu action chosen after the rebuild, then matches a row in the new table with the same key, which may belong to another instrument. A remembered row whose table has gone should match nothing, even if a new table occupies the same memory.

Today `CRowRecord` holds a `const KvDb2::CTable*` and a key. `RecordAt` fills it from `GetTableAndRow`. `PositionOf` hands it to `FindPosition`, which compares pointers. `CTableRepresentation` checks `table != m_table`, and `CCompositeTableRepresentation` runs `std::find` over `m_tables`. Once a table is destroyed and another is constructed in the same storage, the comparison succeeds and the key resolves in the new table. The selection, or a menu action, then lands on a row that has nothing to do with the one the user chose. A pointer cannot tell the two tables apart.

The fix is to name the table by something that never repeats. Tables have `GetSerial()`, so the record should keep `tableSerial`, with 0 meaning "no row". `IsSet` checks that. `FindPosition` takes the serial in the base interface and in both representations, and it has to change in the stub view in the tests as well. The composite version searches `m_tables` for the table whose serial matches and skips null entries. I prefer this to having the list watch for table destruction and clear its record. The list may have no sink or window while the rebuild happens, and a serial comparison needs no notification. `RecordAt` has to return an empty record when `GetTableAndRow` gives null. Before, that case produced an unset record by accident; now it has to be checked explicitly. The comment on `CRowRecord` should say why a serial is used.

Edge cases come from how the selection is kept. The selection can be held while the list has no sink. When the sink is set again, the selected row must come out as -1. A later insert into the new table must not make it reappear or notify the sink with a row. I also have to check whether anything else still reads `record.table` and compares addresses, probably the grid's context menu code.

For tests, the row-move cases get one more mutation: destroy the orders table, construct "ORDERS_EQBR" again in the same storage with placement new, and fill keys 1 to 5 with GAZP orders. The existing parameterised test then expects the selection to be lost. A dedicated test selects a row, detaches the sink, remakes the table, checks that the keys read 5, 4, 3, 2, 1, reattaches the sink, and expects -1 before and after an insert. In the wx grid tests, a menu action chosen after the keyed copy is remade at its address must open nothing and select nothing.